The deinstaller's unattended mode only prints text, so scripts that drive it have to scrape human-readable lines to learn what a listing found or what a removal did. The installer is getting JSON output. The deinstaller should also offer `--json`: one JSON document when listing with `--list`, and one object per line during a removal. Like the other unattended options, it should be accepted only together with `--unattended`.

ParseDeinstallOptions maps each boolean flag to a member of DeinstallOptions through a chained conditional: --unattended, --yes, --list, --all-owners, --all-installations and --help. It then refuses --list, --yes, the owner and installation switches, --volume, --to and --answers unless --unattended is set or help was asked for, with the error "these options need --unattended". There is no way to ask for machine-readable output. I am adding a json member to DeinstallOptions. I will map --json onto it in the same chain rather than special-casing it, so it parses exactly like --list. I will also add it to the group that needs --unattended, because the interactive path has no transcript to format.

The usage text gets a --json entry worded the same way as the struct comment: a document with --list, otherwise one object per line. Since --help and -h bypass the check, `--json --help` still prints usage. Tests should pin down three things: --json alone fails with the --unattended error, --json with --unattended parses and sets json, and --json with --help succeeds. The part that actually writes JSON belongs in the removal and listing output code. That code still needs a look and probably the shared JSON writer the installer now includes.